Three places wait on a swap file held by another program: taking the lock on an existing databank, taking it while a peer has moved the databank to its swap path, and allocating a new swap. Each repeats the same check-then-wait steps slightly differently. When a wait wakes only because the file has become old enough to judge, the caller treats that as if the path had changed and starts over. During allocation, a file planted by another user ends the loop with no reason given. All three should wait the same way: until the path is gone, replaced or recovered as stale, or until the wait must end with a reason.

Today each caller first calls RecoverIfStale on the swap path. It fails on Foreign, and on Live it hands off to LockWait::UntilChanged. UntilChanged returns a bare bool. True covers two different wakeups: the swap host vanished or names another inode, or the file reached the stale age and the once-per-kStaleLookSeconds look is due. False means a stop request or the wait limit. Because the two true cases look the same, the callers cannot tell "free now" from "look at it again". In Take they loop all the way back and reopen the databank. In AllocateSwap they recompute the name with SwapPathNow. In both cases the staleness check runs again only as a side effect of starting over. The Foreign case is also uneven. Take sets reason_, but AllocateSwap just breaks with no reason.

I want one public entry, UntilFree, that owns the whole loop: RecoverIfStale, then wait, then recover again. It returns true only when the path is really free (Recovered, Gone, or the inode changed). It returns false with a reason on a stop, on the limit, or on a foreign swap. To make that possible, UntilChanged becomes private and returns a small Seen enum: Changed, OldEnough or Ended. OldEnough loops straight back into RecoverIfStale instead of leaking out to the caller. I considered keeping the bool and letting each caller re-check, but that is exactly the copy-and-drift I'm removing. Folding the check into UntilChanged itself would also mix the watching with the acting. So I'll keep UntilChanged as a pure observer and note that in a comment above it.

In the moved-databank path of Take, the old code read RecoverIfStale's Gone as Missing. Inside UntilFree, Gone means free, so Take needs its own presence test first. It will stat SwapHost(moved), return Missing if that stat fails, and otherwise wait through UntilFree and continue. If the moved file disappears between that stat and the recovery check, UntilFree returns true and Take retries the open rather than declaring the databank missing. That seems right, since the peer has probably just finished writing it back.

The other files need matching edits. The header swaps the public declaration and comment for UntilFree and adds the private enum. AllocateSwap's loop collapses into a single condition: HandleEvents, then IsFile, then UntilFree. Its Foreign case now fills reason. Whether anything downstream reads that reason still needs a look.

Tests should cover several cases. A live holder that exits should release both waiting callers. A holder whose file reaches the stale age should be recovered within the same wait, without the caller reopening the databank. A foreign swap should fail with the "locked by another user's file" reason at every call site. The wait limit and a stop request should end the wait with their reasons. A moved path that is absent should yield Missing, while a present live one should block until it is freed.